Every data path, presets included, is fixed to "<application dir>/data". The command-line tool is supposed to work against any folder laid out like that data tree. Right now the heroes presets directory can only be found inside the application directory, so the tool cannot be pointed anywhere else. The presets location should come from whichever data folder is chosen.

The header has one constant, presetsDirectory, set to "/data/mod/Maps/DuelMode/Heroes". Callers add it to the application directory. The other data readers are moving to a data-folder root: the catalogs, the creature reference table, and ArmyStatistics and CatalogFill, which now take a DataFolder. Those paths lose their "/data" prefix and get joined to DataFolder::path. The presets path has to do the same, or the tool would read presets from the application tree while reading everything else from the chosen folder. I'll add a data-relative folder constant and a small helper that joins it onto a DataFolder, which means including ApplicationDir.h.

I'm keeping presetsDirectory for now, since the window and other callers probably still use it, and that still needs a look. Two constants that say nearly the same thing can drift apart. A static_assert will check that presetsDirectory is "/data" followed by the new folder, which keeps them tied together. DataFolder's path has no trailing separator, so plain concatenation is correct. A test should check that presetsDirectoryOf(dataFolderOf(dir)) equals dir + presetsDirectory, and that a custom folder gets the "/mod/Maps/DuelMode/Heroes" suffix.